When ResolveName gets a list in which one name matches more than one directory entry, nothing pins down what happens to that entry or to the rest of the list. The wanted behaviour: the call reports the ambiguity with MAPI_E_AMBIGUOUS_RECIP, and the ambiguous entry is left as the caller gave it, taking neither its first nor its last match. The other entries in the same list are still resolved. Callers resolving many recipients at once rely on this, so it should be covered by a test.

The address book tests check that ResolveName matches names and addresses regardless of case, and that a resolved entry opens as a mail user. None of them covers a list that mixes an ambiguous name with names that resolve. An implementation could stop at the first ambiguous entry, or fill it from whichever candidate it met first or last. A caller would then get a wrong recipient, or lose the resolutions of the other entries. I still need to check what ResolveName does today on this path. The contract I want is clear either way: return MAPI_E_AMBIGUOUS_RECIP, leave that entry untouched, and resolve the others.

I'll build a three-entry ADRLIST the way a real caller would. I allocate it with MAPIAllocateBuffer sized by CbNewADRLIST(3), hold it in the existing ListFree deleter, and give each entry a PR_DISPLAY_NAME and PR_RECIPIENT_TYPE duplicated through ScDupPropset. The ambiguous name sits in the middle, so that entries on both sides of it have to be resolved. "jsmith" should resolve to kJohn, and the Zoe address should resolve to her Exchange-style address. "Chris Lee" is probably ambiguous in the fixture's directory, but I need to confirm the fixture really holds two such entries. Otherwise the test would be checking an unresolved name, not an ambiguous one.

The test should pin down four things. First, the return code. Second, the ambiguous entry keeps exactly its two original values. Third, its display name is still "Chris Lee" and it has no PR_ENTRYID, which rules out both a first-match and a last-match fill. Fourth, entries 0 and 2 each carry the expected PR_EMAIL_ADDRESS. I'll use SCOPED_TRACE with the name so a failure shows which entry went wrong. If ResolveName does not already behave this way, I'll fix it so the test passes.